When a save or extraction fails with AlreadyReported, callers cannot tell whether the output destination failed (disk full, write error) or the source disk failed to read. They need that distinction to end a batch on a failing destination, set aside partial files, and report the right cause.

Today writeOut loops over ::write, retries on EINTR, and on any other error calls host_.fail(systemErrorText(errno)). A zero-byte write gets the same treatment with ENOSPC. That throws AlreadyReported, which is the same exception a read failure throws, and nothing is kept about which side broke. The batch saver probably wants to stop everything when the destination is full but only mark a single file as partial when the source can't be read. So I'll store the errno of the last failed write in the SectorSource and provide lastWriteError() and clearWriteError() so a caller can reset it before a file and check it after catching AlreadyReported.

I also need failWrite(int), a [[noreturn]] entry point that records the error and reports it, so that other code writing output can fail the same way. The FileExtractor's new sparse-hole path is one such case: it needs EFBIG when the offset would pass INT64_MAX, and the errno from a failed ftruncate. Keeping one place for this keeps the message and the bookkeeping consistent. A test should check that a failing write sets lastWriteError to its errno, that a zero-length write records ENOSPC, that clearWriteError resets it to 0, and that a read failure leaves it at 0.